An application bundle that ships no AppIcon artwork of its own currently gets an empty icon, and elsewhere it may end up looking like a plain folder. Such bundles should still show a generic application icon. Bundles that do ship their own artwork should keep using it.

For NSImage::Kind::applicationIcon, iconForImage returns whatever fromFirstExisting finds under the bundle's Resources folder: AppIcon with a .svg or .png extension. When neither file exists, that is a null QIcon. The caller then has nothing to draw, or probably falls back to something folder-like. Either way the user no longer sees an application. I keep the bundle's own artwork first. Only when that comes back null do I fall back to the theme's application-x-executable via firstThemeIcon, matching how other generic icons are looked up. I keep the fallback inside this case and out of fromFirstExisting, because that helper is probably shared with lookups where an empty result is correct. I still need to check what firstThemeIcon returns when the theme lacks that name.

The test builds a Tool.app whose bundle info is written with an empty value and which has no artwork. It asks for the icon of that item and expects real pixels and the name application-x-executable. That pins down both parts of the fallback: an icon is actually drawn, and it is the right one.